The layout checker catches captions leaving buttons, labels touching boxes, overlapping controls, text on text and text off the window. It does not notice a control or line of text that straddles the frame of a panel, such as a group box or inset. That mistake is easy to see on screen. It should be reported as a fault so layouts can be fixed before anyone sees them.

Today a layout record holds two kinds of item. One is a control's box, with control set to 1, and the other is a line of text, with control set to 0. BTN_frame2 draws a panel's frame but records nothing, so the fault pass has no idea where panels are. I'll let the control field carry a third value, 2, for a panel's drawn box, and add BTN_layout_panel so BTN_frame2 can note X0..X1 and Y0..Y1. That span includes the art that reaches past the requested box, which is where the frame actually appears. Window frames, menus and help balloons are skipped. A window's frame holds everything, and menus and balloons lie over what they cover, so those would only give false faults.

A panel is not a control, so the existing checks that test control for truth would pick it up by mistake. The control-overlap check has to compare against control == 1. The text-against-box loop has to skip panels, or every label inside a panel would be reported as on a box. A panel must also never be treated as a window-leaving control. The new rule says each non-panel, non-clipped item that overlaps a panel must lie wholly inside it. Tests should cover a control straddling a panel edge, one fully inside, one fully outside, nested panels raising nothing, and clipped text being ignored.